Today the video item plays whatever source it is given. That includes filter graphs, protocol wrappers, file URLs and local paths handed to a stream widget. It should refuse any address outside the network streaming schemes, and any stream source that is not such an address. A refusal should be logged and reported as an error, not played.

Right now QMLVideo::play hands d->m_source straight to m_player->loadMedia and never looks at it. A stream widget that is given an av://lavfi graph, a lavf:// wrapper, a file:// address or a bare path just plays it. I want a check before loadMedia. A source that is an address must be a network streaming URL. A source marked as a stream must be such an address even when it is a plain path, so local paths cannot sneak in through a stream widget. The item itself cannot know it belongs to a stream widget, so I need a stream property that the widget sets before init, stored in the private object. The check lives in the private class next to announce. On refusal it logs the source through the kit's sourceForLog, announces Invalid so QML sees the usual error path, and returns before loadMedia.

Ordinary media items with local paths must keep working. Only addresses and stream sources are filtered. The test should run several bad stream sources: a lavfi graph, a lavf wrapper around a local HTTP server, a file:// URL, a plain path and an unknown rtspx scheme. For each it should expect an onError, no start and the refusal log line. At the end the server should have received no requests, which proves nothing was fetched.